Adding a record through the card in an open table window puts the new row into the grid, but scrolling further can show the same record a second time, because the still-open select also returns it. Each record should appear once, until the select is rerun or the window closes. The sums in the status line after counting should be formatted like numbers everywhere else.

When CardChange adds a record, it reads the row with ReadRecord and inserts it at the focused position. The select cursor stays open, though, and it can see rows committed after it opened, so FetchRow and FetchRows may later return the same key. I plan to keep a set of keys that a card added, FCardAddedIds. A shared TakeCursorRow reads and advances the cursor and rejects a row whose primary key (by SelectSQL->PKSQLFldIndex) is in that set. It lets every row through when the set is empty, when there is no key column, or when the key is null. FetchRow then has to loop until it gets an accepted row or the cursor ends, and FetchRows counts only accepted rows toward ACount. The set belongs to the current select only, so Reselect and Close must clear it together with FChecked, or a rerun select would hide real rows. A test should add a record via the card, fetch to the end, and check that the key appears once. It should also check that after a reselect the row comes back normally.

In CountDone the sums are built with QLocale::toString and the local Decimals helper. I want them to use NumberText from core/format.h so the status line matches the shared number formatting. An empty sum becomes Variant(0) and goes through the same function. The local Decimals and IsNumberType helpers then go away, but I still need to check that nothing else in this file uses IsNumberType. The CountAndTotalsOfTheSelect test should build its expected text with NumberText for ftNum182 and ftNum183.